The capture task code spells device and channel attribute names as raw string literals, such as "Resolution", "SamplingFrequency", "BufferSize", "ScaleMultiplier" and "ScaleDivisor". It reads attributes with these strings and also quotes them in error messages. Other parts of the daemon, the attribute checks and the library spell the same names by hand as well. A typo in any one copy would lead to a failed read or a misleading message, and nothing would report the mismatch. The names should have one shared spelling across the project, and the text sent to the device and shown in errors should stay exactly as it is now.

Today CollectData reads three device attributes by literal name. The constructor reads "Resolution" and checks it with InputResolutionIsValid. start() reads "SamplingFrequency" and "BufferSize". ScaleOf re-reads "ScaleMultiplier" and "ScaleDivisor" when the cached scale is missing, so that the error names the attribute. When a scale fails qm_capture::ScaleIsValid, ScaleOf builds a coded_error that picks "ScaleDivisor" or "ScaleMultiplier" as text, depending on whether qm_attr::ScaleIsValid(d) fails. That is five names, typed in seven places in this file. The same names are retyped in the attribute-rules tables, the settings arrays, ReadScales and SetData.

Since a shared header of named constants is being introduced for these words, this file should include it and use qm_attr::kResolution, kSamplingFrequency, kBufferSize, kScaleMultiplier and kScaleDivisor everywhere a literal sits today. One choice I considered was a small local set of constants inside CollectData, but that only moves the duplication. Another was a wrapper that reads "the resolution" or "the scale" by purpose. That would hide which attribute an error refers to, and the code deliberately names the attribute in its messages. Plain shared constants keep every call site the same apart from the spelling source.

The conditional in the error message needs care. Both branches of the ternary must have the same type. Whatever type the constants have, probably constexpr character arrays or string_views of equal type, the expression must still compile and format through fmt exactly as the literals did. The resulting line is long enough that I'll reflow the throw. The message text itself must not change: the subject, then attribute "<name>" = "<value>", then "not a valid scale". The comment in start() still mentions "BufferSize" in prose, which is fine to leave as it is. Behaviour otherwise stays identical: the same validity checks and the same error codes and wording.

Elsewhere, the attribute-rules tables, the device and channel setting arrays, ReadScales and SetData's AoutPrefix concatenation switch to the same constants. SetData builds its name with std::string(AoutPrefix) plus the resolution constant. That only works if the constant concatenates with std::string, so I'll check its type. "AoutResolution" in the rules table stays a literal, since it is a prefixed composite.

A test should pin down that each constant equals its wire text, for example kResolution equals "Resolution" and kScaleDivisor equals "ScaleDivisor", across the whole set, including the value words. Any later edit to the header would then break the test instead of silently changing what the device is asked for. It is probably also worth checking that an invalid scale still produces the same message naming ScaleDivisor or ScaleMultiplier.